The Nimbolt Preferences sheet changes size as the user moves between its six tabs, because each page is sized only by the content it has when first shown. The sheet should open at one fixed size, large enough for its biggest page once filled in, and keep that size whatever tab is visited or in what order. The sheet, and the warning box it raises when OK is refused, should also use the desktop dialog font like the other dialogs, so that the text looks consistent and every page is measured in the font it is actually drawn with.

Right now the constructor makes all six pages up front with the Make…Page functions, stores raw pointers in pages_ and hands them to tabs_. Filling a page (createOnce) probably happens later, when showPage runs for that tab. So before filling, the tab widget knows only the empty pages, and the sheet grows or shrinks as pages get filled on visit. Nothing fixes the window size. The sheet and the refusal QMessageBox in accept() also use the plain application font instead of the dialog font that dlgkit provides.

To get one size I need the filled size of every page before anything is shown. Filling the real pages early would change when each page reads the store and gets its widgets built, and it would break the lazy model that showPage relies on. Instead I keep the makers as a constexpr array of function pointers. For each one I build a throwaway probe page, give it the sheet's font, call createOnce, take the union of the sizeHints with expandedTo, and then let the probe go. This works only because filling reads the store and never writes it, so the probes leave nothing behind. Then I make the real pages from the same makers, give each the largest size as its minimum, and at the end of the constructor fix the sheet at its sizeHint. The dialog font has to be applied before the probing, and each probe needs setFont(font()) explicitly, because a probe has no parent to inherit the font from.

A page whose size depends on its own state would still break this. The alert manager page hides its slider and silence controls at the custom level, so that page needs to keep the room of those hidden widgets. Its level lines also need to keep their height when a level lists fewer alerts. Those fixes belong in the alert pages file. The other dialogs and message boxes in that file and in the settings and about pages should get the dialog font as well.

Tests should check four things. Switching through every tab leaves the sheet's size unchanged. That size is at least each page's filled sizeHint. Building the sheet writes nothing to the store. The refusal box carries the dialog font.